The main window should let the operator send the prepared messages with the function keys. F1-F8 send, Ctrl+F1-F8 record the operator's own message, and F9/F10 change the CW speed. When "Enter sends the message" is on, Enter in the entry fields sends as well. Today the entry panel has no access to the messages at all.

The operator drop-down and the operators dialog each rebuild their own copy of the operator callsigns. The two can drift apart. Only the logbook should decide which operator is selected.

Right now `followLogbook` wires `operatorsChanged` to `showOperators`. That function clears `ComboBox3`, re-adds every callsign from `logbook_.operators()` through `fromCp1250`, and then resets the index from `logbook_.currentIndex()`. The operators dialog does the same clear-and-refill with a `QListWidget`. The logbook now exposes `operatorModel()`, so I can give `ComboBox3` that model directly and drop `showOperators`. The dialog moves to a `QListView` on the same model, so both views show one source.

With a shared model, Qt still picks the first row when an empty combo gains rows. The old comment about this still holds. So I connect both `operatorsChanged` and `operatorChanged` to one lambda that reapplies `logbook_.currentIndex()`. I need to check that the model has already applied its rows when `operatorsChanged` fires. Otherwise the index would be set against stale rows.

The function-key handlers need the message store, so the constructor gains a `MessageKeys&`. `TForm1` owns that store through a `unique_ptr` and creates it before the panel. The store probably dies before the child panel does during window teardown, so the panel must not touch it in its destructor; that still needs a look. The clock texts are plain ASCII digits and separators, so `Timer1Timer` switches to the `fromAscii` helper.

A test should pin down several things. The combo lists exactly the logbook's callsigns after an add and after a delete. The selection always equals `currentIndex()`, including -1 with no operator, and never falls back to row 0 on its own. The time and date fields show the clock's texts unchanged.